Place search is moving to a faster way of reading the files in a search box, and I want the tests to prove it still behaves at the extremes. A search centred on the North Pole must find every photo within its radius, whatever longitude each was recorded at. A search at longitude −180 must also find a photo stored at +180, since both are the same meridian.

The place-search test already covers the Marseille distance rings, photos without a position, and a pair of Fiji photos either side of the 180th meridian. It has nothing at the pole. Up to now filesInBox joined R*Tree hits to PlaceFile row by row. I am changing it to read each 0.01-degree latitude band of PlaceFile as one run of cells. Within a band, a cell is the longitude plus 180, times 10000, and kBandWidth is 4,000,000 cells, so +180 lands near the top of the band and −180 at its bottom. Those are the two places a run-based reader is most likely to miss a file. A box around the pole spans every longitude and reaches latitude 90 itself, where the band arithmetic meets its upper limit. The reader may also now return files just outside the box, so the nearest-first ranking and the radius check probably have to keep rejecting them.

I add two photos about 55 m from the pole, at longitudes 180.0 and 0.0. A 100 m search centred at (90, 0) must return both, in either order. A 1 m search at (89.9995, −180) must return only the one stored at +180. Together these pin down wrapping across the meridian at the pole and the handling of the ±180 longitudes. The existing invalid-argument checks, such as latitude 91, stay as they are.